Script modules today reach back into the bridge for two things: its launch options and a way to queue events and callbacks for the script side. They also hop to the main thread on their own with a main dispatch queue. This ties every module to the bridge's lifetime and threading in ad hoc ways. Work that reaches the main thread after the bridge stops can still try to talk to it. We want modules to carry what they need, main-thread hops to go one consistent way, and nothing to outlive the script thread.

Right now MessagingModule::launchedForRemoteNotification calls this->bridge(), null-checks it, and reads launchOptions() off it. The same pattern sits in PushNotificationModule and DeepLinkManager, where comments claim the script thread may safely read the bridge's launch options. callMethod hops to the main thread with DispatchQueue::main().async and a self = RefPtr(this) capture. Events and callbacks go through bridge->enqueueEvent and enqueueCallback. That means the module holds a weak bridge and takes a strong ref on whatever thread it runs on. The bridge header now says the script thread must never hold the bridge, so the last reference cannot drop there. These bridge() calls break that rule.

I'm moving that state into ScriptModule. attach(ScriptThread&, launchOptions) sets it and detach() clears the script thread, both asserted on the main thread. An onMainThread helper wraps ScriptThread::toMainThread and keeps the module alive with protectedThis, so call sites capture plain this. In MessagingModule, registerForRemoteNotifications and launchNotification go through onMainThread. launchNotification still takes m_openedMessage once via std::exchange on the main thread and answers the callback. launchedForRemoteNotification reads the module's own launchOptions(). The includes for DispatchQueue and ScriptBridge go, and ThreadAssertions comes in. I'm doing it this way rather than keeping a bridge back-pointer so modules never depend on the bridge object at all.

Edge cases: a main-thread task can run after detach. answerCallback then finds no script thread and drops the answer, and that needs a test. The launch options must still be readable from the script thread after attach. invalidate now sets a flag instead of clearing listeners, so listening stays off after it. Tests should pin that launchNotification hands out the opened message only once. They should also check that sendEvent after detach does nothing.